When a menu is exported over D-Bus, every action is offered to the remote side, including actions that are hidden in the local menu. Panels and global menus then show items the application deliberately hid. The exported layout should match what the user would see locally, leaving out hidden actions, so the remote menu does not offer entries the application meant to suppress.

Right now the DBusMenuExporter constructor walks menu->actions(), calls track() on each one and appends its id from m_ids to m_layout without any condition. Nothing checks visibility, so invisible actions reach the layout that clients fetch. The fix is to keep tracking every action, so ids stay stable and a hidden action can later be shown again without a new id, but to put an action into m_layout only when action->isVisible() is true. I also record the ids that are in the layout in a set, m_inLayout. Later checks for whether an item is being offered can then look it up directly instead of scanning the list. Filtering inside track() would be wrong, because hidden actions still need ids and change notifications.

Elsewhere, whatever reacts to action change events probably has to add or remove an id from both m_layout and m_inLayout when visibility flips, and emit a layout update. That still needs a look. A test should build a menu with a hidden action, check that its id is missing from the layout while visible siblings keep their order, then show it and check that it appears. The other edits in GetProperty and handle only rewrap existing conditions and leave their behaviour unchanged.